The Python bindings and the app refuse an all-black source or first target, because the solver would scale the run to nothing. But a target swapped in later on a run, or a keyframe target, is still accepted when it is all zero. Such a target should be refused the same way, with the same kind of message.

In the run constructor binding, I loop over the source and target grids and throw InputError with "<name> holds no smoke: every value is 0" when std::all_of finds every value is 0.0. The loop only covers those two. The setTarget binding checks the side and then calls run.setTarget(grid) with no smoke check. keyframeList checks each keyframe's side but not its contents. A black replacement target or keyframe gets through and the run chases an empty picture. I'll pull the loop out into a shared requireSmoke(grid, name) in the binding helpers next to densityGrid. The constructor, setTarget and keyframeList will all call it, so the wording and the rule stay the same.

The helper counts NumRows()*NumCols() instead of n*n, so it can't disagree with the grid. In keyframeList the call goes after the side check, so a wrong-sized grid is still reported as a size error, and it uses the keyframe's own name. The GUI's loadKeyframeTargets needs the same refusal with a translated message. Tests should check that an all-zero target in setTarget, in keyframes, and as a keyframe image is refused, and that an image with any smoke passes.